The consultation window treats the altitude grid as part of the network parameters. Whether the grid loads or not is tied to the network, and a missing or broken grid file is not reported separately. I want the altitude grid loaded on its own when the form is created. If it fails, the user should see a report and the window should still open, with altitude lookups then refusing or showing zero. The list-lookup error should also stop showing a raw English "List index out of bounds" message. It should tell the user in Portuguese whether nothing is selected or the line does not exist.

Today every altitude lookup in the form goes through rede_.GradeAltitude. That covers picking a locality in LBLocalidadeClick, hovering in Map1MouseMove and clicking in Map1MouseUp. So the grid travels inside ParametrosRede, which CarregaRede fills from PastaDados() in FormCreate. The whole rede_ is then handed to consultaErosiv_->Calcula as well. Elevation data and network parameters are separate concerns, and keeping them in one struct couples how each is loaded and how each failure surfaces. I want the form to own the grid directly as a new TMatriz member, gradeAltitudes_, declared next to rede_.

In FormCreate, right after CarregaRede, I load the grid with CarregaGradeAltitudes(PastaDados()) inside RelatorioErros::Protege. A missing or malformed grid then produces an error report instead of aborting form creation, and the member simply stays empty. I load it once at creation rather than on each click, because all three handlers read it and re-reading the file on every mouse move makes no sense. Whether ParametrosRede still needs its own GradeAltitude field, and whether Calcula reads it anywhere, still needs a look before that field is dropped.

The handlers switch to gradeAltitudes_ without changing their guards. According to its comment, LBLocalidadeClick already refuses an empty grid or a cell outside it, so the empty-after-failure case is covered there. Map1MouseMove checks CelulaNaGrade and shows 0 outside the grid, which also covers an empty grid. Map1MouseUp calls AltitudeDaCelula directly and relies on it to reject a bad cell; I should confirm that it does so with an empty grid too.

Separately, RegistroDaLinha throws EListError when lista.item(linha) is null. The current text exposes the internal index in English. I want two Portuguese messages instead. A negative linha means nothing is selected. Any other missing row is reported with the line number plus one, so the user sees a one-based line. Tests should cover both branches of that message: index -1 and an index past the end. They should also check that a failed grid load leaves the form usable, with the mouse-move altitude at 0 and clicks refused instead of crashing.